When a stylesheet rule has a plain prelude but a block that cannot be passed over plainly, the reader scans that block twice: once before tokenizing the prelude, and again after. Most rules set no scrollbar colour, so this wasted scan affects a hot path on large sheets. Each rule's block should be checked only once, and which rules get parsed must not change.

Today `PlainRuleEnd` walks the prelude to its "{" and then calls `PlainBlockEnd` itself, returning npos if either part is not plain. That single npos hides which part failed. So `QualifiedRule` tokenizes the prelude and, when `shortcut` is set, calls `PlainBlockEnd` again from `lx.Position()`. If the prelude was plain and only the block failed, the second call probably starts just past the same "{" and repeats the same work.

I'll narrow the helper to `PlainPreludeEnd`, which returns the "{" index itself (npos if the prelude isn't plain, or the brace sits inside brackets). `QualifiedRule` keeps that index and calls `PlainBlockEnd(plainBrace + 1, ...)` when it is set. The later check then runs only when `plainBrace` is npos. The declaration in the header needs the new name too. Keeping the pair helper and passing back a reason would also work, but returning the brace is simpler. Tests should cover both paths. A plain prelude with a non-plain block, such as a string inside it, must still tokenize and read correctly. A non-plain prelude with a plain block must still be skipped after its prelude. Behaviour with `preprocessor_` set must stay unchanged.